Every time the precise sky model gives the Moon's places it also works out the Moon's age. It does this by searching again for the last new Moon. A rising or setting search asks for many instants inside one lunation, so it repeats the same costly search over and over. That search also takes the ecliptic of the time being asked about, so two times in the same lunation can give slightly different new-Moon instants. The wanted outcome is a new-Moon instant that depends on the lunation alone and is found once per lunation.

Today `lastNewMoon` takes an ecliptic matrix from the caller, and `refineNewMoon` uses it for every Newton step. The caller, `moonValuesAt`, passes `frame.trueEcliptic` for the instant asked about. The seed lunation is already fixed by `k`, but the refined instant still drifts a little with the query time, because the matrix comes from that time. That drift is what stops me from keeping the answer. A kept value would not match what a fresh search from a later time in the same lunation would return.

I can make the result depend only on the seed instead. `refineNewMoon` will build its own matrix with `eraEcm06` at the seed instant, and both functions lose the matrix parameter. The seeds for `k+1`, `k` and `k-1` are fixed by the lunation, so any time in that lunation now gives bit-for-bit the same instant. With that in place, a cache in `PreciseSkyModel` is sound. It keeps the last new Moon found and reuses it while the time is at or after it and less than the shortest lunation beyond it. That bound guarantees no later new Moon can have slipped in between. A time before the kept instant, or the first call, triggers a new search. Keeping a cache keyed on the query frame would not work, because the matrix varies with each time.

The age moves out of `moonValuesAt` into `placesAt`, and its comment drops "age". The Meeus test then calls `lastNewMoon` with one argument. It should also pin down exact equality of the result from a time 29.2 days later. It should check that a time just before the found instant goes back a whole lunation. And it should still confirm that the elongation passes zero at the right rate.